ClientTree and HostTree each carry their own copy of the same root check: an item is the root when it is non-null and has no parent. TreeQueueing calls both copies, sometimes on the same kind of item. We want a single root test that both trees and the queueing code use. That way the meaning of "root" cannot drift between the client side and the host side, and the tree classes expose less duplicated API.

Today ClientTree::IsRoot and HostTree::IsRoot are identical static functions. Each returns true for a non-null item whose parent() is null. ClientTree uses its copy in ClientPath, LocalPath, IsFolderOrRoot, OnClicked and ListClientFolder. HostTree uses its copy in IsFolderOrRoot. TreeQueueing::Checked and TreeQueueing::Queue reach into both classes, calling ClientTree::IsRoot for client items and HostTree::IsRoot for host items. Both trees already lean on TreeItems for PathBelowRoot, CountItems and WalkCheckedItems, so a tree-agnostic root test fits naturally there. I'll give TreeItems an IsRoot with the same null-safe body. Then I drop the declarations from both headers and point every caller at TreeItems::IsRoot.

I'm not keeping thin forwarding wrappers in the tree classes. They would preserve exactly the duplication I want gone. The null check must survive the move: IsFolderOrRoot relies on IsRoot(nullptr) being false. Because the behaviour stays identical, an existing test of the tree classes' root handling only needs renaming. A small test on the shared function should pin three cases: nullptr gives false, a top-level item gives true, and a child item gives false. I also need to check that the TreeItems header is included wherever TreeQueueing and the tree sources call it. After that, a search for any remaining ClientTree::IsRoot or HostTree::IsRoot callers elsewhere in the project will confirm nothing still depends on the removed functions.